The purchase detail dialog's purchase date, expiration and quantity boxes have no tooltips, so users hovering over them get no hint of what to type or which date forms are accepted. Each box should explain itself on hover, consistent with the other dialogs.

Right now PurchaseDetailDialog only gives m_purchaseDateBox, m_expiration and m_quantityBox object names, and hovering shows nothing. The date boxes are the hardest for a user, because the accepted forms depend on the locale. Writing a fixed example into each string would go stale and could contradict the locale. So I want the date tooltips to carry a placeholder pair, %1 and %2, and route them through a shared helper, BoxToolTips::WithDateExamples. That helper fills in real examples for the locale, and the other date boxes (trip purchase, goal date, birthday) use the same one, which keeps them consistent. That needs the ui/BoxToolTips.h include.

The expiration box may be empty, so its text has to say that empty means the goods do not expire. The quantity box only needs plain text saying it takes a whole number, with no helper.

A test should check that each of the three object-named boxes has a non-empty tooltip. It should also check that the date tooltips no longer contain an unfilled %1 or %2.